The Qt port chooser and file chooser dialogs each build their controls by hand, hard-coding object names, captions, fonts, rectangles and tab order. The shared form tables already describe these forms for both faces, and the Win32 face now builds its controls from them. The Qt face should also take its controls from those tables, so the two faces cannot drift apart and a layout fix is made in one place.

Right now QtSetPortDlg::CreateControls and QtWFile::CreateControls each create a list, the port chooser also a bevel, and two push buttons with literal geometry, such as 248, 8, 97, 33 for OKBtn. They give the buttons the standard OK and Cancel icons, call MakeChooserList with an explicit font, and chain setTabOrder by hand. None of that reads the FormControl entries the tables hold. I want a single helper next to MakeChooserList in FormLooks that walks a span of FormControl and builds every widget. The dialogs then only look up their members with findChild by object name and connect the signals.

The helper switches on ControlKind. Frame becomes a sunken box QFrame. List becomes a QListWidget styled by MakeChooserList, in the control's own font if it has one and the form's font otherwise. OkButton and CancelButton get the matching standard icons, and any other kind falls back to a plain QPushButton. Each widget takes its object name from control.name and its geometry from control.place. Controls with a positive tabOrder are chained in the order they appear in the table. That order needs a look: WFile tabs from Zoznam to BtnZrus to BtnOk, so the table must list them in that sequence. I iterate in table order rather than sorting by tabOrder. I don't think sorting is needed, but I should check that the tables really list controls in tab order.

The findChild lookups return null if a table name is misspelt, and the connect calls would then fail quietly. A test should create both dialogs and assert that every member is non-null, with the same geometry, captions and tab chain as before.